Prefill and other many-row Linear calls scale poorly across threads. F16 and quantised weights are widened panel by panel: all threads widen one panel together, then a single GEMM runs on it, so the threads stop and wait between the two steps every time. F32 weights need aligned storage to take the direct GEMM path. I want the many-row path to keep every core busy and to read each widened panel while it is still in that core's cache. It should work for weights of any stored type and any alignment, because throughput on multi-core machines depends on it.

Today forwardPanels first fills y with the bias when there is one. Then it checks whether the weights are F32 and float-aligned. If so, it calls gemm once over the whole stored matrix. Otherwise it allocates one scratch buffer of panel × in floats and loops over panels in sequence. Inside each panel an `omp parallel for` widens the rows with dequantizeRow, and after it a single gemm call multiplies that panel. Each panel therefore goes through a parallel region and its implicit barrier, then a GEMM step whose threading is up to the library. A row widened by one core may be read by another core. panelRows aims at about 4 MB of floats but with a floor of 64 rows. It does not consider the thread count, so a small out may leave only one or two panels to share out.

I will turn the structure around. One `omp parallel` region gives each thread its own scratch vector. An `omp for schedule(dynamic)` over panel indices lets each thread widen a whole panel and call gemm on it. oneDNN runs sequentially inside a parallel region, so the threads do not oversubscribe the machine. The extra threads would only idle at the next barrier. With this layout there is no barrier between widening and multiplying, and the panel is still hot in the cache of the core that produced it. Dynamic scheduling covers the short last panel and cores that are taken by other work. The panels write disjoint column ranges of y (y + first, leading dimension out_), so they do not race. The bias fill happens before the region, and beta stays the same for every panel.

I will also send F32 through the same path, where the widening is just a copy. The other option is to keep the aligned-F32 shortcut. But one big GEMM over the stored matrix still has to handle oneDNN's own threading, and it needs aligned weights. A per-thread copy removes the alignment requirement, and I expect it to scale better. This should be confirmed by measurement on at least two cores. The class comment that says F32 goes straight into the product has to be rewritten to match.

panelRows has to change to suit this. It keeps the cache bound of about 1M floats divided by in, rounded down to a multiple of 16. The floor drops to 16 so that very wide inputs still give a panel. With more than one thread it also caps panels near out/(2·threads), rounded up to 16 with a floor of 16, so each thread gets two or more panels to balance. With one thread only the cache bound applies. The result is always clipped to out. Since panel is at least 1 when out is at least 1, the panel count by ceiling division cannot be zero. Scratch is allocated per thread, so memory grows with the thread count, but each buffer stays within the cache bound. The peak benchmark should run more repetitions, because the first ones generate oneDNN kernels and a shared machine adds noise.

Tests should check that the output matches a reference product for F32, F16 and quantised weights. They should cover a misaligned F32 view, with and without bias, and out values that are not multiples of the panel size. They should also cover rows just above rowwiseLimit and results with 1 and with several OpenMP threads, so that the panel and share arithmetic is exercised at its edges.